Every parallel call in the library uses the shared TBB pool, and that pool takes every core on the machine. Nothing limits how many threads it uses. When the library runs inside dask, where each worker thread already has a core to itself, every chunk also spreads across all cores, and the threads oversubscribe the machine. I want two things. First, an environment variable, OLVANTA_NUM_THREADS, that caps the pool's threads for the whole process. Second, a way for one caller thread to run its calls on that thread alone, so the xarray/dask layer can use it. Results must be identical either way.

At present, parallel_rows hands its bands to tbb::parallel_for whenever the grain is smaller than the row count. parallel_tasks does the same for any count other than one. worker_count reports this_task_arena::max_concurrency. None of these paths has anything that limits or turns off the parallelism. So a caller that is already parallel, such as a dask worker running one task per core, gets nested oversubscription with no way to stop it. The fix has two separate parts. One is a process-wide cap. The other is a per-thread opt-out.

For the cap, I read OLVANTA_NUM_THREADS once, in a function-local static initializer inside detail::apply_thread_budget. I parse it with strtol and accept it only if the whole string is consumed and the value is at least 1. Anything else leaves the pool at its default. The cap itself is a tbb::global_control on max_allowed_parallelism. That object only holds while it is alive, so I allocate it with new and deliberately never delete it. The parallel functions and worker_count call the initializer. The Python module init should call it too, before any pool use, so the cap is in place early. Because worker_count may be used to size per-worker buffers, it has to report the smaller of the arena concurrency and global_control::active_value. Otherwise it would overstate the number of threads once the cap is set.

For the opt-out, I use a thread_local flag, detail::t_serial, behind an RAII SerialScope that saves the previous value and restores it, so scopes nest correctly. I considered a per-call task_arena of size one instead. But a flag check is cheaper, and it keeps the band loop, including its interrupt checks and SIMD dispatch, exactly the path already used when grain is at least rows. When the flag is set, parallel_rows runs band(0, rows) directly. parallel_tasks has to loop over all count indices, not just index zero as its single-task shortcut did before. worker_count returns 1 under the flag, which probably keeps any callers that size per-worker scratch consistent.

The xarray layer reaches the library through ctypes, not through C++. So it also needs an exported extern "C" entry point that sets the flag for the calling thread and returns the previous value. The caller can then put the setting back afterwards. Since t_serial is an inline thread_local, the exported function and the headers see the same variable. Edge cases: an empty or non-numeric value, or a value of zero or less, is ignored without error. The env var is read once, so changing it after the first call has no effect, and the header comment should say so.

The test should run parallel_rows and parallel_tasks inside a SerialScope, once with serial on and once with it off. The rows use a cost high enough that the grain would normally split them. In both modes every row and every task must be visited exactly once. In serial mode, no body may run on a thread other than the caller's, and worker_count must be 1. After the scope ends, worker_count must be at least 1 again.